The "Sugerencias en las vistas" menu entry cannot yet change anything. Users need a dialog to choose which pieces the views' hover hints show, including "No mostrar nada", and that choice should come back in the next session.

Today THintOptions, with its six pieces plus Rien, lives in the header that gathers what the views read but do not own. The other option records, such as TOptions_Plan and TOptions_Coupe, are only forward-declared there and probably come from views/options.h. To give the hints a dialog in the options dialogs and persist them like the other records, I move the struct into views/options.h and have this header include it. The struct stays the same: all pieces default to true and Rien defaults to false.

The new EditerSugerencias works on a copy and writes it back only on "Validar". While "No mostrar nada" is checked, it disables the other checks. Tests should pin down three things: each piece shown on its own in Bulle, the cancel button leaving the hints unchanged, and the hints surviving a restart without being written into Karstelle.ini. Where they are stored instead still needs a look.